The 1:N index scores each probe against its best candidates by handing the scorer raw stored feature sets. Any per-candidate preparation is therefore redone for every probe, even though stored prints rarely change. Scoring should reuse work done once per stored print, so full comparisons against large galleries stay fast.

Right now IndexScorer::Session::score takes a FeatureSet for the candidate. Whatever the matcher has to derive from a stored print before it can compare it gets rebuilt on every call, once per probe, per candidate, per worker thread. The stored side is stable, so that work belongs at insertion time. I'll give IndexScorer a const prepare(const FeatureSet&) that returns a MatchTemplate. Session::score will take a MatchTemplate instead of a FeatureSet. The index calls prepare when a print is added, keeps the result until the print is removed or replaced, and passes it to sessions. I'm not caching inside the scorer, because the index already owns the print's lifetime. Cache invalidation on remove or replace then comes for free.

Prepared templates are read by several sessions on different threads at once, so score must treat them as read-only. The header comment says this alongside the existing begin() contract. The index's add, remove and replace paths, IndexMatcherScorer and any test scorers all need updating. A test should check that prepare runs once per added print rather than once per probe, that replacing a print re-prepares it, and that parallel sessions score shared templates correctly.